Each chunk read or written on the data card allocates a buffer at the largest possible capacity, no matter how few pages the chunk covers. For small transfers this wastes memory and time on every call. The buffers should be sized to the pages the chunk actually moves, and card reads and writes should behave exactly as before.

Right now ReadChunk and WriteChunk each build a Buffer_t with Buffer_t::MaxCapacity. After that, the read fills it from the device with n / m_pageSize * m_rawPageSize raw bytes. The write fills it from memory with FillPagesFromMemory and then drains buffer.Fill() bytes. So the capacity is always the maximum even though each call uses only its own page count. I want each buffer sized to its own transfer. The read sizes it to n / m_pageSize * m_rawPageSize, the same amount it already pulls from the device. The write rounds up with (n + m_pageSize - 1) / m_pageSize * m_rawPageSize, because a trailing partial page still takes a whole raw page once encoded. I reuse the read's fill expression rather than a new helper, so the read's capacity cannot drift from what it fills.

Edge cases: the read floors, so if callers could ever pass a partial page there, that part would be dropped. That matches the bytes the read already fills, but I should check that callers always pass whole pages. I should also check that Buffer_t accepts a capacity below MaxCapacity and copes with zero. Tests should cover a single-page read and write, a write ending on a partial page, and a maximum-sized chunk.